Reading a property list still costs a heap allocation for every immutable array it contains, for the object and again for its vector of values. Deserializing large trees with many small arrays is therefore allocation-bound. The property-list readers now have an arena, and immutable arrays they build should be able to live in it, values included, so that parsing gets cheaper. Arrays made through the public creation and mutation calls must behave exactly as they do today. Mutable arrays from the readers must stay on the heap, because they can grow.

Today PSArray keeps its values in a plain std::vector<const void *>, so the storage always comes from operator new. The property-list builder, which is being moved onto an arena, has no hook for making an array from the references it already holds. It would have to go through the ordinary creation path, which retains every value and allocates both the object and its vector on the heap. I want a single internal entry point, ps::plist::adoptArray, declared in the shared property-list header. It takes ownership of the builder's references and can place an immutable array entirely in the readers' arena.

For the object itself, placement new into ps::arena::allocate is enough, followed by PSObjectAccess::markArenaBlock so that the release path knows not to delete it. The values are the harder part. I could keep a raw pointer and a count for arena arrays alongside the vector, but every accessor and every CFArray function works through values(). Splitting the storage would mean branching everywhere. A stateful allocator on the vector keeps one type. ValueAllocator carries an inArena flag, sends allocate and deallocate either to the arena or to operator new and delete, and compares equal only when the flags match. I set the propagate_on_container traits to true so that assignment and swap carry the flag along with the buffer. Without that, moving a Values(ValueAllocator(true)) into values_ would leave the heap allocator in place, so the values would still land on the heap.

The Values alias then replaces the old vector type in the member, in both values() accessors, and in CFArrayRemoveAllValues, where the local "old" is swapped with the member. With swap propagating, that local takes the array's allocator. This matters only for mutable arrays, which are always heap-backed anyway, so the swap stays consistent. I also need to keep an overflow check in allocate, throwing bad_alloc when n exceeds SIZE_MAX / sizeof(T), so the arena is never handed a wrapped size.

adoptArray must honour the contract in the header. Each slot it takes is set to null, and if making the container throws, the untaken slots still belong to the caller. So I assign from items inside a try block. On failure I release the half-made array and rethrow, leaving items untouched. Only after a successful assign do I fill the slots with nullptr. The values are adopted, not retained, even though the array carries kCFTypeArrayCallBacks, so later releases balance the builder's references. The arena path applies only when isMutable is false and inArena is true. A mutable array, or a caller that declines the arena, gets an ordinary new PSArray.

Another subtlety is the order of construction. PSArray's constructor builds values_ with the default heap allocator. I then move-assign an empty arena-flagged vector before the assign, so the first allocation already lands in the arena. Since the immutable array never grows afterwards, nothing reallocates across the two kinds of memory.

Tests should cover several things. First, parsing a plist with nested arrays into immutable containers, checking that count, values, equality and release behave as before. Second, the mutable-containers option, confirming those arrays can still be appended to. Third, that CFArrayRemoveAllValues on a mutable array is unchanged. Fourth, a failure injected during the assign, checking that the items are left owned by the caller and nothing leaks.